Three screenshot tests each start their own Xvfb drawing subprocess with nearly identical setup. They differ in small ways: channel mode, timeouts, how failures are reported. None of them stops the child when it times out. The launch should behave the same way in every test, a hung child should be killed, and a failure should give a clear reason.

Today the login validation test sets up its own environment for the subprocess. It sets DISPLAY, QT_QPA_PLATFORM=xcb, the screenshot variable, and ASAN_OPTIONS with detect_leaks=0, then re-runs the test binary on the "validationScreenshot" function with merged channels and a 60000 ms wait. It uses the merged output as the failure message. The dashboard and tunnel tests copy the same block but forward channels and wait 120000 and 300000 ms. The dashboard and tunnel tests check the exit code with QCOMPARE, and the login test checks it with QVERIFY2. None of the three kills a child that outlives its wait, so a hung X client can outlast the test.

I will put one shared launcher beside XvfbSession in the support code. It forwards channels and kills the child on timeout, then waits briefly for it to end. It returns an empty string on success and a message on failure, and each test wraps that in QVERIFY2. That is simpler than a QTest macro inside a helper, which cannot fail the calling test directly. The login test passes kScreenshotEnv as Latin-1 because the helper takes a const char* variable name. With forwarded channels the child's output goes straight to the console instead of into the failure text. The login test no longer passes a timeout, so it depends on the helper's default timeout, which needs a check that it covers all three callers. The tunnel test waited much longer than the others. The header also needs the declaration, and a failing or hanging child should yield the error string.